The top-level command table and the view objects' operation tables each check word counts with their own code. They also format their "wrong # args" messages separately, so the same rule is written twice and could drift. I want one shared rule for checking a table entry's word count and for reporting its usage. The messages users see should stay exactly as they are now.

The dispatcher file has a private helper, argumentCountFits, that tests objc against a CommandSpec's minimum and maximum, where a maximum of 0 means no limit. Call::failUsage builds the message from msg::kWrongArgsPrefix, the command's usage text and a closing quote. The view object code has its own Operation struct with the same fields. It repeats the bounds test inline and has a local failWith that builds the same prefix + usage + quote string. The two rules are equal today, but only because both copies happen to be written the same way.

I'll make the table row a template over the procedure type, with a countFits member, so CommandSpec and Operation become aliases of it. The free helper then goes away. I'll add a Call::failUsage(prefix, usage) overload that holds the formatting. The no-argument failUsage will forward to it with the command's usage, and the object code will use it in place of failWith. Operation's run field becomes proc, so calls to it need renaming. Tests should pin down both bounds, the maximum-of-0 case, and the exact message text for both a command and a view operation.